WinStartProgram has no test that pins its behaviour. It should return 0 when a program starts and nonzero when the path is empty or names no program. The path should be run as a program, never handed to a shell as a command line. Without a test, these guarantees can regress unnoticed.

WinStartProgram returns 1 for a null or empty path. Otherwise it maps the path through KpMapPath and passes the result to QProcess::startDetached with no arguments. It returns 0 if that succeeds and 1 if it fails. The current path handling converts Shift-JIS to QString, back to Shift-JIS, through KpMapPath, and then QString::fromStdString. That round trip is awkward, and the final conversion treats the mapped bytes as UTF-8, not Shift-JIS. I am simplifying it to SjisToQString(KpMapPath(path)). Because startDetached takes a program and an argument list, it should not interpret shell syntax.

I am adding a StartProgram test next to the MessageBox and Help tests. It checks that "/bin/true" returns 0, and that a nonexistent path and "" return nonzero. It also checks that a string with "; touch /tmp/kem-injected" fails and leaves that file absent. The test probably assumes /bin/true exists on the test machine, so it needs to run on a Unix-like host.